The store check grid and the store menu window sometimes list items that a store's exported SS file does not contain. A side item whose set item the store doesn't sell still appears when the store keeps no set-type item at all, as long as its set item's category or item is marked NoSale. Items and flavour notes of category numbers with no MenuType row are also listed, even though the export's clean-up deletes them first. Both views should show exactly the menu each store's file carries, so that the check can be trusted.

Today SelectStoreMenu drops a side item for a missing set item only when menu.setItemNames is non-empty and the item's Remark is not in setItems. That set only fills from kept items of ordinary categories whose ItemType is a set-item type. So if a store keeps none of them, every side item passes, even one whose Remark names an item the store plainly does not get because its category or its own override is NoSale. The export's file leaves such a side item out, so the selection and the file disagree.

I will track two name sets while walking the items. One holds the names of ordinary-category items (setCategory, meaning Val(typeNo) below kSideItemTypeAbove) that are left out, either by a category NoSale or by an item NoSale. The other holds the names of those that are kept. A side item whose Remark is in the left-out set and not in the kept set counts as SetItemNotSold under the same skip path, whether or not any set item was kept. It logs the same "S1:" line and records the same reason. I check the kept set as well because two ordinary items can share a name. If the store gets any item of that name, its set item is sold. The walk relies on the documented order, TypeNo then ItemNo, which puts every ordinary item ahead of the side items, so both sets are complete before any side item is tested. I record kept names for every kept ordinary item, not only set-item types, because the Remark match is by name alone.

The other gap is the clean-up step before export, which the header comment calls ClearMiscMenu. It deletes items of category numbers below 9999 and notes below 999 that have no MenuType row. The store window and the store check assemble the menu without that step, so I am adding LeaveOutClearedRows. It drops the same rows from the head-office lists, comparing by TypeKey so that differently written numbers still match. Items use MenuVocab::kOrdinaryItemTypeLimit and notes use kCategoryNoteTypeLimit, and either pointer may be null. Side items and automatic notes above those limits stay. Doing this as a separate filter keeps SelectStoreMenu about overrides and lets each caller apply it to its own lists.

Alongside this, the store check page now reads MenuType once into categories and reads itemtype and itemno too. It filters with LeaveOutClearedRows and works out its cells from SelectStoreMenu rather than the older per-item cell helpers. The store menu window probably needs the same filter, and that still needs a look.

Tests should pin down several cases. A side item whose Remark names an item in a NoSale category is left out with SetItemNotSold and an S1 log line while no set item is kept. The same holds when its set item has an item NoSale. The side item stays when another kept ordinary item has that name. Behaviour with kept set items is unchanged. For LeaveOutClearedRows, an unknown category below each limit is removed, a number at or above it survives, and a known category written differently is kept.